The test file for linac removal has a stub beam that has fallen behind the beam interface, which now also asks each beam for its kind, its inputs, its factors and an editing form. The stub no longer compiles, so the removal tests can't build or run. It needs to satisfy the interface again, while the removal checks stay as they are.

This test file defines a stub beam that overrides the beam interface with inert answers. DetailsColumn and SetupRow return empty vectors, and UsedEntries returns the stored m_used list, which is all the removal tests actually care about. The beam interface has probably grown four more pure virtual members: Kind, Inputs, Factors and CreateForm. Until the stub overrides them it stays abstract and can't be instantiated, so the whole test file fails to build.

I'll give the stub the same kind of trivial overrides the other members already have. Kind returns BeamKind::Photon, since any fixed value is enough when no removal test branches on the kind. Inputs and Factors return empty NamedValue vectors. CreateForm returns nullptr. CreateForm hands back a std::unique_ptr<BeamForm>, so I need to include beam_form.h, unless beam.h already defines BeamForm in full, which I still need to check. I'm not adding new assertions here. It's worth a quick check that no removal path calls CreateForm and then uses the result, because with this stub that would mean dereferencing a null pointer.